Walks of a script use the fixed kMaxTextBytes bound for variable expansions and for the total size of variable values. A fuzzing walk that doubles a value in a loop therefore builds very large texts before hitting the bound, so each step gets expensive. A walk should be able to set its own smaller text bound, while normal script runs keep kMaxTextBytes.

Today SubstituteVariables compares the grown text against kMaxTextBytes. ActionSet passes kMaxTextBytes to variables.Set, and the warnings print that constant. The only per-walk state is walkOptions_, which ExecuteAction reads for planOnly. So I'll add a bound to TWalkOptions that defaults to kMaxTextBytes, thread a limit parameter through SubstituteVariables, and have Expander() hand the walk's bound to TVariableExpander, which keeps it as limit_. ActionSet passes the same bound to variables.Set. Both warnings should report the bound actually used, not the constant. I prefer this to a global override because the bound then stays tied to one walk. The fuzz harness sets 64 KiB, and CheckRecords must compare against that value instead.

The test uses a parser without $dir$, since that value would count toward the total. With a bound of 16, $v$$v$ expands to 20 bytes, so it is dropped with a warning and $w$ ends up empty. Adding a third 10-byte value would make the values total 20 bytes, so it is set empty with a second warning. The trace still runs. After the walk, ExpandVariables must use kMaxTextBytes again. I still need to check that ExecuteLines resets walkOptions_ when it finishes.